The flight step function does everything in one long body: it handles the mouse, the thrust and lift, the thinning of the air near the ceiling, the move with collision against zones, and touching down or flapping on. The phases are marked only by comments, and one comment is split across two places. The function is hard to read and hard to change one phase at a time. I want the step split into clearly separated, documented stages. Every frame must give exactly the same result as today: the same state updates, step fields and final position.

Right now stepFlight runs straight through. It zeroes bloodLevel on a right click and sets pitch and roll from the cursor. It turns the yaw by minus dt times the horizontal mouse axis. Then it integrates forward and vertical speed from the thrust along the pitch and computes this frame's climb v. It damps speed.y and shrinks v by how close y is to kCeiling, clamps speed.x between kMinForward and kMaxForward, builds a candidate position along the yaw, and passes it to the optional ZoneCollider. Finally it either lands (on a zone top or below ground) or advances the wing beat. Local variables from each phase leak into the next. A reader has to keep v, y, candidate and onTop in mind across the whole function.

I plan to split it into file-local helpers inside an anonymous namespace: steering, acceleration that returns the climb, the ceiling adjustment that takes and returns the climb, the move-and-collide that yields the new position and reports onTop, and the landing or flapping branch. stepFlight then reads as a short pipeline. Passing the climb as a return value, rather than through the state, keeps it clear that the climb is per-frame. It is not the stored vertical speed, which only scripts read. I'd rather not put the climb in FlightState: that would change the struct that other code may depend on, and it would blur that distinction. The landing stage works on step.position in place, so I don't need a second candidate copy.

One ordering detail moves. The clamp of speed.x now happens at the end of acceleration, before the ceiling stage rather than after it. The ceiling stage only reads y and touches speed.y and the climb, never speed.x, so the clamp gives the same value either way. Nothing between the two points reads speed.x. The movement stage still sees the clamped forward speed, as it does today.

Edge cases to preserve. When y is above kCeiling, f is negative, so speed.y is left alone. The climb, if positive, is still multiplied by 1 − y/kCeiling. I keep both conditions exactly as written. A null collider must still skip correction, with onTop false. I reset onTop inside the move stage as well as initializing it in the caller, so the flag never carries a stale value. The below-ground clamp to 0 and the landed, zeroed-speed path must stay tied to the position after collision, not before it. The yawTurn field and the rest of the step must also keep being filled in steering and landing as before.

Nothing outside this file should need to change. stepFlight keeps its signature, and the helpers are internal. Callers of stepFlight probably don't need edits, but a quick search for anything that relied on intermediate behaviour wouldn't hurt.

A test should run stepFlight over a sequence of frames and compare each FlightStep and FlightState against values recorded from the current code. The sequence should cover several cases: cursor offsets in each direction, a right click, positive and negative pitch with forward speed on either side of zero, starting heights at 0, mid-range, at kCeiling and above it, a collider that reports a top, one that corrects without a top, a null collider, and a candidate that drops below ground. Checking that speed.x stays within its bounds while near the ceiling would pin down the reordered clamp.